The match-cost benchmark and the pattern cost search tool each generate their own test texts. The benchmark builds four pseudo-random kinds (a/b, printable ASCII, CJK, all 'a'), and the search tool uses its own set of texts. Because the two sets differ, a pattern that the search finds costly may never be measured on the same input by the benchmark, and the other way round. Both tools should draw on one shared set of text kinds, so that their per-byte figures can be compared and a new text kind only has to be defined once.

Right now the benchmark file defines its own Text enum with kAB, kAscii, kCJK and kA, an AppendUTF8 helper that encodes code points up to three bytes, and MakeText. MakeText fills a string from a fixed linear congruential seed until it reaches the requested byte count. BM_MatchCost calls MakeText to set the subject's name. The cost search tool, which I am also restructuring, should run "every kind" of the same texts. So the generator belongs in a shared header, bench/match_texts.h, with a MatchText kind enum and MakeMatchText. That header probably takes over the same deterministic generation, so benchmark numbers stay comparable with earlier runs. I still need to check that once it exists.

I could leave MakeText in the benchmark and have the search tool include the benchmark's source, but that file is a benchmark translation unit with registrations, so a small header is cleaner. Inside the benchmark I keep the local name Text as an alias of bench::MatchText. That way the many registration lines that say Text::kAB and similar compile unchanged, provided the shared enum keeps those enumerator names. I need to confirm that, and that kA still means the all-'a' text, because the comment about keeping every position of a class alive depended on it. Once the generator leaves, cstdint is no longer needed here, so that include goes. Repeat stays in this file.

To check, I want the benchmark to build and produce the same text for each kind and size, so per-byte figures match previous runs. It is also worth checking that the text is at least the requested number of bytes even when a CJK character overshoots the limit.